When a send-message request comes in, the HTTP side answers 204 right away and sends the TCP, UDP and MQTT lists in the background. If the store stalls or times out while publishing the TCP list or reading UDP connection records, those messages vanish and nothing is logged, so the operator cannot tell that delivery failed. Each request whose items were dropped this way should produce exactly one warning line. It should say how many of the request's items went unsent out of how many, and give each distinct reason once.

Right now send_message spawns one detached coroutine for each non-empty list. The TCP path discards the result of redis_publish with a (void) cast. The UDP path does `if (!records) co_return;` after get_mac_connections fails. Both failures are silent. Because the tasks are detached and finish in no fixed order, no single task knows when the whole request is done. Having each task log on its own would give several lines per request, and the operator wants one.

My plan is to give all of a request's tasks a shared_ptr to a small accumulator. Each failing task adds its item count and a cause string. The accumulator logs from its destructor once the last task releases it. If nothing failed, it logs nothing. A mutex guards the count and causes, since the executor may run the tasks on more than one thread. Duplicate causes are folded together, so many items failing for the same reason show up as one cause. The total used in "N of M" should count every item in the request, MQTT included. That way the operator sees that some items did go out, for example "3 of 4" when two TCP items and one UDP item fail but the MQTT one is sent. MQTT refusals already get logged, so I leave that path as it is. On the TCP side, send_message_to_macs reading connection records gets its own warning in the same wording, and its header comment, which claims every failure is silent, has to be corrected.

The test stalls Redis with CLIENT PAUSE and uses a pool whose command timeout is 300ms. It then fires two requests and waits for two lines. It should pin down the exact prefix, including the "warning" level, the "3 of 4" and "1 of 1" counts, and both cause texts carrying "Redis command timed out". The test then sleeps a little longer to make sure no extra line turns up, and matches the two lines in either order.